The configuration windows show long, translatable captions in word-wrapped labels, and those captions don't lay out reliably. Depending on the text and the window width, a caption can be cut off or push the window to an awkward size. Each form also turns on wrapping by hand, so it is easy to miss a label. I want every wrapping caption in these windows, including the tree-configuration tabs, to behave the same way: fully visible at any width, with no per-form setup.

In FormTreeConfig, Label4 in Frame2 and the per-level captions built in buildLevel are created as plain QLabel through named<QLabel> and then given setWordWrap(true). FormAccess, FormWebPageConfig, FormResultsHeader, FormEditUsers, FormSecurityFeatures and a shared label() helper elsewhere all repeat the same pattern. A plain QLabel with word wrap is probably at the root of the sizing trouble, because its size hints don't track the available width well inside box and grid layouts. Patching each form with its own tweaks would spread the fix across many files and drift over time.

So I'd put the wrapping behaviour, and whatever sizing correction it needs, into one QLabel subclass in its own header. Each form then asks named<> for that type instead of calling setWordWrap itself. Because it is still a QLabel, the m_label4 member and the level.labels entries can keep their QLabel* type. Calls such as setAlignment in FormAccess::datesTab keep working. The local wrappedLabel helper in FormWebPageConfig becomes redundant. Labels that never wrapped, such as Label3 there or Label2 in FormEditUsers, stay plain QLabel so that their layout doesn't change.

I still need to check that named<> sets the object name and resource-driven text on the subclass just as it does for QLabel, since captions are looked up by name. A test should create these forms and confirm that the named captions are the wrapping type. It should also check that wrapping is on, that object names are unchanged, and that a long caption reports more height when given a narrower width instead of being clipped.